The printer console and the text editor each carry their own copy of the same few lines that tint a widget's background colour. The printer console's copy is a file-local helper and the editor's sits inside its colour method. Both should use one shared way of setting a widget's base colour, so the tinting behaves identically and later fixes land in one place.

Right now this file has an anonymous-namespace helper, SetBase. It copies the widget's palette, sets QPalette::Base from platform::VclColor(colour) and writes the palette back. LockInput uses it to paint the command combo box, its line edit and MemoAntwort in kBusyColour. UnlockInput uses it to restore kInputColour and kAnswerColour. TForm_Editor::SetMemoColour does the same three steps inline on Memo_Editor. Since the code already goes through the platform layer for VclColor, I'll put the palette step in that layer too, as platform::SetBaseColour. Then SetBase and the inline body both go, and every call site delegates. A shared helper in one of the two UI files would instead make one form depend on the other, so the platform layer fits better. The lineEdit() of the combo box still needs its own call, because the combo box's palette is not assumed to reach the embedded editor.

The new helper has to keep exactly today's behaviour. It sets only the Base role and leaves every other palette role on the widget alone. Once SetBase is gone, this file's include of the platform header needs a check, and so do any QPalette includes that no other code here uses. A test could lock the console, read the palette's Base colour of the combo box, its line edit and the answer memo, and expect the busy colour. It could then unlock and expect the input and answer colours, with the Text role unchanged.